The preview page handler gets its UTF-8 validity check from the editor's document layer, so the preview code depends on editor internals for a generic encoding helper. The check should come from shared platform code, and preview pages should be decoded exactly as before.

Today the preview handler includes "editor/document/Encoding.h" and calls an unqualified isValidUtf8 on the raw request bytes. Its answer decides how pageForBrowser treats the page, so pages read as the editor shows them. The encoding check is a general utility, but it sits under the editor's document folder. That ties the preview layer to editor internals only to get one function. I am moving that header to the platform layer.

At this call site I point the include at "platform/Encoding.h" and qualify the call as wf::isValidUtf8. The qualification is probably needed because the relocated helper lives in a different namespace from wrenfold. A using-directive would also work, but it would widen lookup for the whole file. TextCodec.h still comes from the editor document folder, so that include stays. Other callers of the old header still need a look and may need the same update. A test should pin down that valid UTF-8 and invalid byte sequences each produce the same pageForBrowser result as before.